When a scaled, rotated or off-pixel image or text sprite is drawn with filtering, the pixels produced by per-op drawing can differ by a level or two from the whole composite. Such areas should come out exactly as a full-canvas draw would.

Right now the dry run fingerprints each drawing op and notes whether the first one clears the whole canvas. The HUD recorder treats every DrawImage as an image and records it through record_image. It draws every other op alone on a transparent picture, using a state moved to the box offset. That holds only while the op copies texels one to one. Once filtering is involved, the sampled pixels can depend on what else the composite holds, so the recorded result drifts slightly. I want one predicate, samples_with_filtering, that the dry run uses to report the box of each filtered op, so those boxes can probably be redrawn with the whole canvas. I also want copies_texels, so the recorder sends only true copies to record_image and draws the rest as pictures. Both need to be declared next to fingerprint_drawing_op, because the executor and the HUD code call them.

The edge cases all sit in the predicate. With image smoothing off, an image is not filtered. The image test also needs identity scale with no skew, whole and finite offsets and source coordinates, and equal source and destination sizes. Empty text is never filtered. Text is filtered when the transform skews or stretches it, when maxWidth squeezes it, or when the sprite has to be made smaller than asked. Tests should check that an integer-offset unscaled drawImage is not filtered and that a fractional one is. They should also cover unscaled text, a rotated transform, and a maxWidth squeeze.